The database upgrade code still pastes values into its SQL text, unlike the models, which now pass parameters to the database layer. Its steps also swallow every kind of failure, so a programming error disappears silently, just like a failed statement. The occupation names written by the 2.0.5 step are read as Latin-1 rather than as the source encoding. The upgrade should pass values as parameters and store the occupation names correctly. Only database failures should abandon a step quietly. Other screens also need to read the system version, with its date when wanted, from any open connection.

Today `VersaoAtual` opens a query on `FBanco` against VTQTBT22_PARAMETRO_SISTEMA and returns the trimmed CO_VERSAO_SISTEMA of the newest row. It is tied to this object's own connection. The date column is selected but never used. Elsewhere the version, and sometimes its date, has to be shown for whatever connection the caller holds. So I want a static `VersaoSistema(TIbxUtils&, bool comData)` that runs the same query and can append DT_VERSAO_SISTEMA formatted through `TUtilitarios::DataParaTexto`, skipping it when that text is empty. `VersaoAtual` then calls it with `comData` false and trims the result, so what it returns for the range checks in `NaFaixa` stays the bare version code.

`GravarVersao` and `Passo3` build statements by concatenating `TUtilitarios::TextoSQL` output. The other models are moving to `ExecuteSQL` with a placeholder string and a list of `Sql::Texto`/`Sql::Numero` values. This file should do the same, so quoting is the driver's job and the upgrade looks like the rest of the data layer. The UPDATE of the parameter row, the CBO 002238 rename and the INSERTs from `OcupacoesNovas` become "?" statements with their values bound. While I am there, the descriptions are wrapped in `QLatin1String`. If any of them carries accented characters written in a UTF-8 source, they get mangled on the way in, so `QString::fromUtf8` is the right conversion. The codes are plain digits and can stay Latin-1.

The bigger issue is error handling. `Aplicar` catches `...` around each step. `Passo3` has its own `catch (...)` returning false. `VersaoDepoisEstrutura` catches everything, rolls back if a transaction is open and returns false. All of that hides logic errors as well as database errors. The other files are dropping their local `ComBanco` wrappers and letting failures propagate, so I want `Aplicar` to be the single place that decides. It catches `EBancoDados` and moves on to the next step, as before, and lets anything else escape. `Passo3` loses its try block entirely. `TUnidadeTrabalho` going out of scope without `Confirmar` probably rolls back, which the old comment there already relied on. `VersaoDepoisEstrutura` loses its catch and rollback too. The version write is wrapped in its own unit, and the structural commands after it run outside any transaction, so there is nothing left for that rollback to do once the unit has closed.

One consequence is that `VersaoDepoisEstrutura` now only ever returns true, and `Passo3` returns true or false only from the range check. The callers of `VersaoDepoisEstrutura`, probably `Passo1` and `Passo2`, need a look so nothing branches on a false that can no longer come back. I also need to confirm that `ExecuteSQL` raises `EBancoDados` for statement failures and not some broader type. Otherwise a failed upgrade statement would escape `Aplicar` and abort start-up, which is exactly what the comment says must not happen. The comment on `Aplicar` should describe the new rule: a failed step is abandoned without a message, its unit rolled back, and the next step and start-up continue.

Edge cases: an empty parameter table still yields an empty string from both `VersaoSistema` and `VersaoAtual`. A null date should give an empty `DataParaTexto` result and so no suffix. An occupation name containing a quote no longer needs escaping.

Tests should pin down several things. `VersaoAtual` returns exactly the stored code. `VersaoSistema` with `comData` includes the formatted date. A duplicate INSERT in `Passo3` leaves the version and the CBO rename unchanged after rollback, and `Aplicar` still runs the following step. A non-database exception thrown from a step is no longer swallowed. An accented occupation name reads back identical to the source text.